The fuzz target for a level's text file needs tidying. Its header comment is unclear about two things: which fatal answer jumps back into the target (the parser's one for brackets nested too deep), and why leak detection is off (whatever the jump skips is never freed). The body is wordier than it needs to be: the input is copied byte by byte, and the size limit and the marker check go through extra names. The target should read plainly and say exactly why it behaves as it does, with no change in what it checks.

Today the target drops inputs larger than 16384 bytes and builds a cPropertyFile and the level's texts. It arms a setjmp that the fatal-error hook jumps back to, then copies the bytes into a cString one at a time. It parses that string, looks up the "TEXTS" group and, if the group exists, reads it. Last, it traps when any message's marker is at or past that message's length. The header says that the reader has no fatal path of its own and that the property parser's fatal answers jump back here. It leaves the reason for turning off leak detection implied. I want the comment to name the one fatal case, brackets nested too deep, and to say plainly that the jump skips the frees, which is why leaks are not a finding.

For the copy, one memcpy into text.SharedData() is the obvious replacement for the loop. I guard it with size > 0 because a zero-length cString may not hand back a usable buffer, and passing a null pointer to memcpy is undefined even with a length of zero. That needs <cstring>. The named constant kMaxInput and the local marker are each used once. Putting their values inline makes the function read top to bottom without jumping to the namespace. The limit stays exactly 16384 and the comparison stays >=, so the target accepts and rejects the same inputs and traps in the same cases.

Nothing else has to change. The fuzzer should still build with the new include, and the existing corpus should run as before. An empty input is the case worth feeding on purpose, to confirm that the guard around the copy holds.